The attribute reader for a model parameter definition is one long if/else chain. Each branch does two jobs: it matches a keyword (int, float, string, choice, unit, slow, readonly, periodic, default, display, name), and it reads everything that follows that keyword. This makes the function hard to read and review, and adding an attribute means reaching into the middle of it. I want each attribute's reading logic to stand on its own and the keyword dispatch to be obvious at a glance. Config parsing must behave exactly as it does now, including the error messages, the order of checks and the token consumption.

Today parseAttribute checks the current token against each attribute keyword in turn. On a match it calls loader.advance() past the keyword and then reads that attribute's operands inline. If no keyword matches, it returns false, and the caller treats that as the end of the attributes. Every branch starts with the same advance and ends by falling through to return true. The bodies range from the trivial (slow just calls setSlow(true)) to ones with several tokens and error paths (int with its optional step, choice with value, short name and long name, and a duplicate check that formats the value in decimal and hex).

The function has no bug. It is simply too long, and the shared structure is hidden by repetition. The keyword test, the advance and the "return true" are the same in all eleven cases. Only the operand reading differs. I'll pull each body into its own free function taking the loader and the parameter. Then parseAttribute becomes a lookup: find the keyword, advance, call the reader, return true. Otherwise return false.

For the lookup I'll use a constexpr std::array of keyword-and-function-pointer pairs, walked in order, which means adding the array include. A switch on the keyword would also work, but token.isKeyword takes a Keyword and I'm not sure the token exposes its keyword as a value to switch on, so the table keeps the existing test untouched. A map would be overkill for eleven entries and would not be constexpr. Plain function pointers are enough because no reader needs state beyond its two arguments. The table order matches the old chain, though order doesn't matter since the keywords are distinct.

Behaviour has to be preserved exactly. The keyword is consumed before the reader runs, so each reader starts positioned on its first operand, just as the old branches did after their advance. Each reader fetches loader.token() itself. That is the same reference the old code held, and it is re-read after each advance in the same way. Calls to failUnlessUntyped stay after the keyword advance. The choice reader keeps its own looser type check, which allows kNone or kChoice. Readonly still fails when needsConfirmation() is already set. Display still requires kInt or kFloat before reading two values through readValueFor. The "one choice more" numbering, count() + 1, stays the same. parseSlow ignores the loader, so its parameter is left unnamed. The error strings must be copied character for character, because tests or users may match on them.

Nothing outside this function should need to change. Callers still get the same bool contract, and the new functions sit in the same anonymous scope as failUnlessUntyped. I'll check that readValueFor and formattedText stay visible where the readers now live; they should, since the readers sit just above parseAttribute.

A test should load parameter definitions that exercise every attribute and confirm the resulting Parameter state. That covers an int with and without a step, a float, a string, multiple choices with their numbering, the unit, periodic, default, display range and named values. It should also check that each error still fires with its exact message: a conflicting type after int, readonly after slow, display on a string, a duplicate choice value, and a missing named-value name. A non-attribute token must still end attribute parsing without being consumed.